The write path in the Modbus answering code is harder to read than it should be. The per-write result calls the requested values `written`, though nothing has been written yet and the plan may still refuse them. Its exception field is called `stop`, which reads like an instruction rather than the error it holds. Two lines pack conversion and storage into one overlong expression. I want the names to say what these values are and those lines split, with no change to what any request gets back: the same exceptions, in the same order of precedence.

Today `ItemsOf` walks a write request in address order and builds a `WriteItems` holding the items and an exception. It returns early with the items gathered so far and `kIllegalAddress` when an address has no point. It returns `kIllegalValue` when a float is not given high word first or is cut off at the end of the request. `AnswerWrite` passes those items to `PlanWrites` first. A refusal from the plan wins. Only after that does the stored exception come back, and only then the plan. So the items are what the client asks for, not what has been written. The local and field names, `written` and `stop`, misdescribe that. A reader of `AnswerWrite` could easily think the write already happened before the refusal check.

I'm renaming the local to `wanted` and the field to `fault`, and updating the comment above the struct so it names `fault`. I considered splitting the return into two separate results, or dropping partial items when there is a fault. Either would change what `PlanWrites` sees. It would also change which exception a client gets when a refusal and a bad address both apply. The point here is naming only, so the struct keeps its shape and the order of checks in `AnswerWrite` stays exactly as it is.

The two long lines get named locals. In `RegisterValue` the float's words go into a `std::vector<std::uint16_t>` before indexing by `place.word`. I need to confirm `FloatRegisters` really returns that type, so the local is a plain copy or move and not a conversion. In the scaled branch, the signed register divided by `settings.multiplier` goes into a `const double eu` before `push_back`. That computes the same quotient as before. The item's value field is probably a double already, so storing through the local should give the same value. I'll check `WriteItem` to be sure. The coil and raw-counts branch keeps its cast and only picks up the new name. Nothing else in this file seems to use `stop` or `written`, but I'll search the project for other readers of `WriteItems::stop` before renaming the field.

Alongside this I'm tidying wording elsewhere. The config-file check's comment now also notes that opening a device may act on it. The oversize-read message shortens to "grew past 1 MiB". Any test that matches the old message text will probably need its expected string updated.

Existing tests should pass unchanged, and they ought to pin down the behaviour the rename must keep. A gap in the addresses gives illegal address. A float's low word written alone, or a float cut off by the quantity, gives illegal value. A refusal from planning takes precedence over either of those. A scaled register write of a negative value divides the signed value by the multiplier. Reading a float returns the word that matches the configured word order.